The cancel tests for programming through the board server only check that the board ends up with no design, and they poll for it. That passes whether the server stopped writing as soon as the call was cancelled or carried on to the end and then cleared the design. Nothing shows that a cancel really stops the transfer part way. The server tests should be able to read what the server logged and check, from its own account of each run, how many bytes it wrote before it stopped.

Today the test fixture builds the `BoardServer` with a `quiet()` logger that writes to a `null_sink_mt`, so everything the server says is thrown away. The cancel tests then poll `board.design()` until it is empty. An empty design is what the client sees after a cancel, but it cannot tell an early stop from a full write that is later undone. What the server did is only visible in its log, where it writes a line when a programming run ends, done or cancelled.

My plan is to keep that log. I will give the fixture a `ringbuffer_sink_mt` with room for 1000 records and hand the server a logger named "pravel-board" built on it. `server_log()` turns the raw records' payloads into strings, oldest first. I use the payload and not a formatted line so that tests can match it from its first character. `programming_end(run)` waits through `testing_support::eventually` for the `run`th line that starts with "Programmed " or "Programming of ", and returns "" if that line never comes. I count runs because some tests program more than once before they cancel; the remote-board test, for example, needs the second run's end. Once that line is in the log, the server has stopped writing, so tests no longer need their own sleep loops. I drop `quiet()`. Other files that still use it probably need a look.

The tests should parse the cancel line "…cancelled by its caller after %zu of %zu bytes". The total must equal the bitstream size, and the bytes written must be less than the total, and above zero where the test is slow enough for that. The design should still be empty afterwards. One edge case: 1000 records should be plenty for one test, but a very chatty server could push an early run's end out of the buffer.